When a calculation run stops early, old results stay on the form. This happens when the profile factor entry or calculation refuses the run, or when the leading flow value fails its positive check. The value the user typed sits next to flow values from a previous run, which look like the answer to the current input. Whenever a run ends early, the leading flow value, meaning the first non-empty flow field, should keep its text and every other flow field should be empty, just as a successful run leaves them before it derives.

Today cmdBerechnen_Click returns at once if ProfileFactorEntry or ProfileFactorCalculation returns false, and nothing on the form is touched. DeriveFromLeadingField walks kFlowFields and takes the first non-empty one while state_.Done is still 0. It runs CheckPositive on it and returns quietly when PosOk is 0. Only after that check passes does it empty the other flow fields. So all three early exits leave the previous run's results standing beside the new lead.

I want DeriveFromLeadingField to return bool, false when the lead is refused. The click handler can then chain the three steps through a single flag and clear the stale fields in one place when the flag ends up false. Clearing inside each early-return branch would spread the same loop over three spots. It would also reach into the profile factor routines, which should not need to know about flow fields. A member that empties every flow field except the first non-empty one can serve both this path and the success path inside DeriveFromLeadingField. At that point the first non-empty field is the same as flow.field, because Done is 0 until the lead is found, so the success path behaves as before. Its comment stays, and the header declaration changes to match. A routine that fails inside Guarded still does not count as an early end.

There are edge cases. Text made only of spaces is not empty, so it counts as the lead and the fields after it are cleared. If no flow field has text, everything is emptied, which is harmless. The existing tests that expected stale values to survive need their expectations updated. The vbm beside "5.5" and the Vb beside "  " now become empty. New cases should cover the profile factor refusals and a lead refused as not positive.